The send module registers only its send-log rekey kind. Send journal files are never rewritten when the data key changes, so they stay under the old key after a key change. All of the send module's rekey kinds should be registered through a single entry point, the same way the destinations module does it, so that nothing gets missed.

Right now this file exposes RegisterSendLogRekey publicly. That function builds a RekeyKind covering the log folders and registers it with RekeyCopyAllFields as the rewrite step. Nothing here registers the journal's kind, so the re-encryption run never visits journal files. The destinations module's RegisterDestinationListRekey is being renamed to a per-module RegisterDestinationsRekeyKinds, and I want send to follow that pattern. I'll move RegisterSendLogRekey into the anonymous namespace and add a public RegisterSendRekeyKinds that registers the log kind and then calls RegisterSendJournalRekey from SendJournal.h. The alternative is to keep exporting several per-kind functions, but then every caller has to remember each one, and that is how the journal got left out.

Callers of RegisterSendLogRekey, and the header that declares it, probably need to switch to the new name. Registration order doesn't matter much, because RegisteredRekeyKinds stable-sorts kinds by position. A test should check that after RegisterSendRekeyKinds, RegisteredRekeyKinds contains both the send-log and journal kinds. It should also run ReencryptAll and confirm that a journal file can be read back with the new key.